The sound benchmark carries its own private helper for reading process CPU time, built directly on the POSIX clock call. Other benchmarks probably need the same measurement. It should come from one shared place so that every benchmark times work the same way and the platform-specific call lives in a single spot.

Right now this benchmark defines ProcessSeconds in its anonymous namespace. The helper calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the seconds and nanoseconds into a double. That is the only reason the file includes time.h. The benchmark measures CPU cost against a target of under 0.5 % of one core at quality 3, so the timing source matters. A copy kept in each benchmark could drift, or be ported to another platform in one file and not the others. I am moving the helper into a shared bench header, bench/process_time.h, including that header here, and dropping the local definition along with time.h.

The shared function should keep the name ProcessSeconds and the same semantics, so the existing call sites in this file compile unchanged. I still need to check that the shared version is not wrapped in a namespace that would hide it from these call sites. Other benchmarks with their own copies should switch over as well. The build rules may need a look if bench sources are not already on the include path.